The tray controller owns the menu-open flag and the one-second ticker directly, through menuOpened, menuClosed, menuOpen and tickerRunning. This makes an already large class larger. Move that open/ticking bookkeeping into its own small piece so it can be reasoned about alone. The behaviour must stay the same: while a menu is open, exactly one ticker redraws.

Right now TrayController keeps a menuOpen_ flag and a QTimer* ticker_. menuOpened sets the flag, deletes any old timer and creates a new one, so opening twice still leaves a single ticker. menuClosed clears both. tickerRunning checks that the pointer is non-null and active, and render passes menuOpen_ into menus_->show. Every menu signal (the command menus, the panel window, the tray's menu) routes through these members. I want a separate MenuTicker object, owned by the controller as a child QObject. It gets a redraw callback that calls render(false) and exposes opened(), closed(), open() and running(). The controller then connects the closed signals straight to the ticker's closed slot, calls ticker_->opened() in the open lambdas, and hands ticker_->open() to render. The tickMs constant goes with the ticker, and the header gets a forward declaration plus a ticker() accessor.

The existing test has to follow the new accessors. It should still pin down the same rules. Two opens must leave exactly two QTimer children, the 30-second timer and one ticker, which only holds if the ticker's timer is still a descendant of the controller, since findChildren searches recursively. The ticker must run while open, and after a close it must be neither open nor running. aboutToShow stays on the controller because it reads autostart, which is not the ticker's concern.